The server log class carries Clear, Reset and pendingBytes, which appear to be leftovers. Clear throws away held lines. Reset commits or drops what is held and forgets the current file. pendingBytes is only used to look at internal state from tests. The wanted result is a smaller interface with only the operations the server needs. The tests should check the behaviour that remains by looking at what actually reaches disk, and should no longer peek at the held buffer.

Today clsLog holds added lines in pending_ until Commit writes them to the current file. Clear empties pending_. Reset(commitCurrentData) commits when asked, then clears, empties file_ and sets fileBytes_ to 0. pendingBytes() returns pending_.size(). The tail of CommitAppendsToOneFile covers Clear and Reset. UnwritableFolderDropsLines uses pendingBytes to show that a failed commit leaves nothing held. I am removing the three members from the header and the source. I need to search the project for any remaining callers of Clear, Reset or pendingBytes before I delete them. If any exist, they must be fixed in the same change.

The Clear/Reset section of the first test goes away with the functions it exercises. The real loss is the pendingBytes check. The property behind it still matters: lines that fail to commit because the folder cannot be created must be dropped, not carried into a later commit. I can check that from the outside instead. After the failed commit of "x", I point setOutputFolder at a new folder created with mkpath, add "y" and commit. Exactly one log file should appear, and its whole content should match a single timestamped line, "[hh:mm:ss] y\r\n", anchored at both ends so a leftover "x" would fail the match. The existing check that the "missing" folder was never created stays as it is. This test depends on the real file and timestamp format rather than a buffer size, which is the form I want it to take.